The tool drops lines silently. Repeats, lines a compared list excludes or fails to match, later blank lines, and lines that occur once where only repeats stay all vanish without a trace. Users cannot check afterwards why a line went. They want the removed lines written out in input order, each with its position, the reason it went (the line it repeats, the list's name, "blank" or "unique") and its original text. This has to work on the partitioned path for large inputs too, and it must not add much memory or an extra pass over the input.

Today gather in the partitioned engine re-reads the input in order. It merges the sorted runs of kept indices with a priority_queue of (index, stream) heads over KeptStream readers, and each stream reads chunks sized from an eighth of the budget. A blank line is written when KeepsBlankLine says so, a keyless line when KeepsKeyless does, and a keyed line only when the top of the heap matches its index. Every other line falls through an early return. That fall-through is exactly where the removed lines are lost: gather has no idea why a keyed line was not kept, because split only recorded survivors.

So split also has to write runs for the lines it removes, each with a packed reason, into their own temp files (removedFiles_, removedRuns_). Gather then merges those runs beside the kept ones. A second hand-rolled heap would duplicate the first, so I plan to pull the heap-of-streams logic into a small MergedRuns helper. It gets a take(index, &value) that reports whether the next pending index equals i and hands back the stored value, which is the count for kept runs and the packed removal for the removed ones. Each merger gets budget/8, so the removed runs cost about as much memory as the kept ones do. The old header that supplied the priority queue is then no longer needed here, and the removed-line writer comes from engine/removed.h.

Inside the per-line lambda I want one decision and one write instead of three early returns. I compute keep, count and a Removal for every kind. Blank lines default to Why::Blank. Keyless lines take their reason from KeylessRemoval(job_). A keyed line only consults the removals merger when it was not kept and job_.removed exists, and its packed value is decoded with Unpacked. A kept line goes to out_.line. Otherwise, if removed lines are wanted, it goes to job_.removed->write with the input-wide index i. That writer needs to map a global index to an input and a line number, so scatter has to call inputStarts(s.input, linesRead_) when it meets a line. The call sits on the non-blank path, just before the index is taken, and I still need to check that the writer can handle the first line of an input being blank, or that inputStarts is also reached some other way. The comment about pass one says blank lines do not go to partitions, so this matters.

There are several failure paths to keep apart. Failure of out_ stays as before and sets outputFailed_. Failure of the removed-line writer is reported through the job itself, yet here it takes the same path as out_, which takes its reason from out_ and sets outputFailed_. Read failures in either merger now have to surface: after each block I check failedFile() on kept first, then on removals, and turn it into a reason with ReasonFor. This replaces the old code's silent end-of-stream. In run(), every entry in removedFiles_ needs a temp file, but only when job_.removed is set. Creation should stop at the first failure, and keptFile_ must still be made first.

Edge cases I need to handle: no removed runs at all, where an empty merger must never match; inputs that are all blank or all keyless; and the last line of a block being the one a merger is waiting for. When removed output is off, the removals merger still exists but is never asked, so the kept output must come out byte-for-byte as before.

The tests should compare the partitioned engine, forced with small budgets so it runs several partitions and runs, against the reference ReferenceFates. They should pin down both the kept output and every removed line's input, number, reason, the repeat's target line (the surviving copy, or the first copy where none survives, with the first copy pointing to the second) and the list index. They should cover several inputs, blank lines after the first, keyless lines with intersecting lists, and a removed-line consumer that returns false partway through.